Creating a persistence controller does not start the sync monitor unless something has first set a static creation hook on the controller. If that wiring is missing, for example in a new entry point, an extension or a test, sync monitoring never starts. Creating any controller should reliably start the process-wide sync monitor shortly afterwards, on the main actor, with no setup needed.

Right now `PersistenceController::make` posts a block to the main actor that calls the static `onCreate` function if it is set. The header comment says the shared controller uses it to start the sync monitor. That relies on some other code assigning the hook before the first controller is made. If nothing assigns it, or assigns it too late, the monitor quietly never starts. A global mutable `std::function` is also an odd way to couple two objects that always belong together. I'll include the sync monitor header and have the posted block touch `SyncMonitor::shared()`, casting to void. Posting to the main actor stays, so startup stays deferred and on the right actor.

I drop the `onCreate` declaration from the header and move its meaning into the class comment. Whatever code used to assign `onCreate` now needs a look so it doesn't break. Since `shared()` is probably a lazy singleton, creating several controllers should start only one monitor. A test should check that creating a controller and draining the main actor leaves the shared monitor in existence, without any hook set.